The helper that strips a phone field down to its digits is written out twice, once in the send-batch code and once in the SMS recipient code. Both copies have to stay identical, or reservation phone numbers end up cleaned differently depending on which path sends the message. The rule should live in one place and both paths should use it.

Today `SendBatches::fromReservations` has its own private `digitsOf` in an anonymous namespace. It keeps only the characters '0' through '9' from `Tel` and `Handphone`. It then accepts the landline only if it has more than 8 digits and starts with '0', and the mobile only if it has more than 9 digits and starts with "01". `SmsRecipients` has a byte-for-byte identical private copy. Both copies are private, so neither file can share the other's.

I'll move the `SmsRecipients` copy out of its anonymous namespace so it becomes a public `SmsRecipients::digitsOf`. Its header has to declare it, which I still need to check. This file then includes "SmsRecipients.h" and calls that function, and its own copy goes away. I'm choosing the existing `SmsRecipients` home over creating a new utility file, since that module already owns recipient number handling. The length and prefix checks stay as they are here.

A test should pin down that separators such as dashes, spaces and parentheses are dropped, that an empty or non-numeric field yields an empty string and therefore no number, and that the 8- and 9-digit thresholds are exclusive.